The morph command's `--mesh` option only takes a plain mesh file. A project saved by the editor cannot drive a command-line run. The user has to give both image paths again, and the frame count, output kind and transparency fall back to fixed defaults instead of the project's values.

`morph --mesh project.json --out dir` should take the images, both meshes and those settings from the project. It should produce exactly the frames the editor would write. Images or `--frames`/`--kind` given on the command line should still override the project.

A project that does not fit its images should fail with one clear line and write nothing.

Right now `MorphOptions` holds `frames = 10`, `kind = kSaveBmp` and `transparent = false` as plain values. After parsing, I cannot tell a user who typed `--frames 10` from one who typed nothing. That is the root of the problem: a project's settings can only apply where the user was silent, so these fields have to become optionals. The hand-rolled loop in `parseMorphArgs`, with its local `parseInt`, writes straight into those defaults. I am moving it onto the shared options parser, with `--transparent` and `--no-transparent` as plain switches. Without a negative form, a project that asks for transparency could never be turned off from the command line.

I could add a separate option for project files. Instead I am reusing `--mesh`, because a project carries its meshes, and the user already points `--mesh` at "the thing with the meshes". The loader still has to know which of the two kinds it was handed; that detail needs a careful look when I wire it up.

The mesh reading helpers currently prefix every error with "mesh file:". I am dropping that prefix so the same JSON reading can serve the project loader, with each caller adding its own context. The failure-message test for plain mesh files probably needs checking, to confirm the prefix still appears once there.

The strongest test compares against the editor itself, not against a golden image. I save a project with a 3×2 mesh on the 24×16 test images, moving one end point so the frames really differ. I run the CLI on it, then build a `MorphRunRequest` the way the editor does, with `totalFrames = p.frames - 1` and the project's save kind and transparency, and call `RunMorph` into a second folder. The frame files, sorted by name, must match byte for byte, and there must be four of them. I also check that two middle frames differ, so a degenerate run that writes identical frames cannot pass.

A second test covers precedence with the project set to three jpg frames. Bare `--mesh` gives three `000.jpg`-style files. `--frames 5` gives five. `--kind gif` changes the extension. Explicit image paths with `--kind bmp --frames 2` win on every count.

The failure cases must each be a single stderr line naming the cause, and must leave no output folder behind, so validation has to finish before any directory is created. An end image whose recorded size (30x20) differs from the real 24x16 exits with status 1. So does a start mesh placed for a 240x160 image, which probably means checking mesh extents against the loaded picture. A project naming no images is a usage error, status 2, with "names no start and end image". I also want a guard that the separate `mesh` command still writes a plain mesh file, equal to `MeshFileText` of the default grid, and not a project. Finally, `LoadProjectFile` joins the list of readers checked against unreadable paths, alongside `LoadMeshFile`.